The feature tests for email-verification status spend too much on checks that do not add coverage. Some calls are asserted to have succeeded and then compared against an exact expected result anyway, and several small collecting loops are wordier than they need to be. I want these tests trimmed so that each behaviour is checked once and the helpers read compactly. Every behaviour that is pinned today must stay pinned. This is part of a wider pass that prunes redundant cases and unused test helpers.

The fixture has two collecting helpers. `Errors` gathers the messages of logged lines at level 2. `Published` gathers the payloads of sent events named "OnJsonApiEvent_qor-email-verification_v1_email". `ServiceUrlFromBuiltInDataStoreAndCommandLine` has a similar loop that keeps level-2 lines starting with "Failed". Each of these loops wraps a single statement in braces. I'll drop the braces so each filter reads as one statement; this changes formatting only, not behaviour.

The more substantive part is the success checks. In `StatusIsFetchedOnceATokenIsThere`, after the "Update" token event, the response is first checked for `error` and then its `json` is compared to the exact object with email, emailVerified and fatalError. An error response should not carry that payload, so the exact comparison probably already fails whenever the call fails. I still need to confirm that `json` is empty or different when `error` is set. Likewise, in `ConcurrentCallsAndEventsKeepTheLockOrder`, `last` is asserted error-free before the published payloads are inspected. It is probably compared against `published.back()` later, which would catch a failed call as well.

The cost of dropping these checks is that a failure reports a mismatched json instead of `errorText`. I accept that, since the mismatch still points at the right call. I considered having `Get` itself assert success, but some tests may expect error responses, so that would be wrong. Nothing new needs testing here. The suite should simply pass as before, with the exact-json comparisons still guarding the status result and the published payload.